When a datagram is lost during the handshake or at the end of a session, the proxy server never sends it again. A lost Session packet stalls the client until the handshake times out. A lost Close or Error leaves the other end waiting. Also, an Open that names a host by name is resolved inside the session's step, so a slow lookup can hold up the server. I want an optional faster link that both ends agree on (client FastLink setting, server fastLink value). It should resend lost handshake and final packets, and host name lookups should not stall the server.

Today the session runs pure stop-and-wait around its edges. StepSessionId sends the Session packet once. StepSessionIdWack only waits for the ACK or for CheckHandshakeTimeout. SendClose and SendError send once, and StepWaitFinalAck treats AckOverdue as the end of the wait, exactly as its comment says. One dropped datagram therefore costs the whole handshake or ends the session without an orderly close. StartHostConnect calls m_sockets.ResolveAddress directly on m_pszHostAddress. For a name rather than a dotted address, that lookup probably blocks the server loop.

I want the fast link to be negotiated, not switched on for everyone. A peer that never offers it keeps the old behaviour unchanged. The client puts FLAG_FAST_LINK on its Connect. In StepConnect I accept it only when the server's fastLink value is not 0, then call UseFastLink and echo the flag on the Session packet so the client knows. I considered simply lengthening timeouts, but that only delays the failure. Resending with ResendBackingOff recovers from the loss while still doubling the wait, and it does not count as a data timeout. The handshake deadline stays the hard limit, so a session that never completes still ends the way it does now.

Once packets can be resent, duplicates have to be handled. The server may resend the Session after the client has already moved on, and the client's RepeatedSession re-ACKs it. In the other direction, the client may resend its Open because our ACK was lost. In the data state the session must ACK that Open again when the number matches ReceiveNumber, and it must not open a second host connection. Any other Open there is still logged as an unknown type. For Close and Error, MarkFinal records a deadline at the stop-and-wait retransmission time. FinalResendDue resends before that deadline, and the final timeout error still fires at the same moment, so the time a session takes to end does not grow.

For host names, a resolver can be attached. When one is set and ParseDottedAddress fails, I start a lookup and pause the client socket so the client's packets wait. The host connect deadline starts running from that point. HostLookupAnswered only marks the lookup answered while one is pending, so an answer that arrives after the timeout is ignored. StepHostLookup turns the outcome into either ConnectHost or one of the existing errors, "Server connect timeout." or "Network error, invalid IP address.". Without a resolver, or for a dotted address, the synchronous path stays, and it is now factored into ConnectHost. The lookup is keyed by m_nClientToken / 2. The loop that delivers answers must map that key back to the session, and that still needs a look.

MsUntilDue has to match these changes. In SESSIONID_WACK on the fast link it returns the earlier of the handshake deadline and the ACK timeout. While a lookup is pending it returns 0 once the lookup is answered, and the time left to the connect deadline otherwise. Without this the loop would sleep through a resend or an answer.

Tests should check the following. Negotiation succeeds only when both sides agree, and the Session carries the flag only then. The Session is resent with backoff but still fails at the handshake deadline. A repeated Open is re-ACKed with no new connect. Close and Error are resent, and the wait still ends at the old retransmission time. For lookups: a pending lookup pauses the client socket, a found address connects, a missing one gives the invalid-address error, a timeout gives the connect-timeout error, a late answer is ignored, and a dotted address skips the resolver.